In the headless front end, the chart line builder in `ChartLine` is formatted awkwardly. The axis ternary and the `line` string are wrapped so the expression structure is hard to read. Reformat them to match the project's formatter style, with no change to the text produced.

`ChartLine` builds a summary string for a chart from its name and both axes. The `axis` lambda yields "auto" when the axis is automatic. Otherwise it yields the minimum, "..", and the maximum, or "auto" if only the maximum is automatic. Either way it appends " step " and the increment. The result goes into `line`, which is printed only when it differs from the last line recorded for that chart name. The current wrapping splits the nested ternary in the middle of its false branch and breaks `line` after " bottom ". This hides which parts belong together.

I only re-wrap. The ternary's two branches go on aligned lines, and the `line` initializer moves onto one continuation line. I keep the parentheses and operand order exactly as they are, because any change there could alter the concatenation or which branch " step " attaches to. Behavior and output should be identical, so existing tests comparing headless chart output should still pass.